When a survey uses one of the multi-electrode receivers (Syscal Pro, ABEM Terrameter LS, MPT DAS-1, AGI SuperSting, or Res2dinv data), the import file dialog does not offer a filter for that receiver's own files. The dialog should list each receiver's usual extensions first, with "All files" as a fallback, so users can find the right data files quickly.

Right now ip_file_filter picks its filter from prefix tests on the receiver model, such as "ELR" and "HUN". Nothing there matches the newer multi-electrode receivers, so they probably fall through to a generic filter. I could add more prefix tests, but expected_file_kind already maps a model name to the kind of file the survey takes, and it is where the new receivers are recognised. Switching on its result keeps the model-to-kind rule in one place. I pass false for both flags, which only matters for the older receivers. I still need to check that the local `m` is the model in the form expected_file_kind wants.

I put the switch after the ELREC branch and before the Huntec test. Its default case only breaks, so IPR-12, GDP, Huntec and the rest go on to their existing branches unchanged. For DAS-1 I list both *.Data and *.data, because extension case matters on some systems. A test should pin each new receiver's filter string and confirm that the Huntec and ELREC filters stay as they are.